Converting images with 8-bit channels through the generic conversion path is slow, because every sample goes through a double-precision divide and multiply. 8-bit formats are the most common, so we want them converted faster, with results identical to today's.

Today ConvertGeneric reads each channel value with reader.Get and, for any non-zero depth, computes float(double(v) / sourceMax[i] * 255.0). A zero depth gives 0. The result goes into stored and, when the slot is below 4, into c. That means a double divide for every sample of every pixel, even though an 8-bit channel has only 256 possible codes. I want a 256-entry float table built once per call and read directly when sf.depth[i] is 8.

To keep results bit-for-bit the same, I fill the table with exactly the same expression, using MaxValue(8) as the divisor. That matches what sourceMax[i] holds for an 8-bit channel, since sourceMax is filled from MaxValue(sf.depth[i]). Other depths, including zero, keep the existing path, because a table for 16-bit or wider depths would cost more than it saves. The index v comes from a Get of 8 bits, so it stays within 0–255. A test should convert 8-bit sources through this path and compare the output exactly against the previous formula for all 256 codes.